The benchmark builds the same ECOAuditLevel insert, one level with none passed, for a change task's document in two separate places. One is the "new tasks" timing and the other is the setup of the change-task-documents timing. Each copy writes out the column list, the "[M]#001" task suffix and the "-F-" file id pattern by hand. If one is edited and the other isn't, the two runs quietly stop measuring comparable rows. The level row should be defined once, so both scenarios insert exactly the same shape of row and differ only in their prefix.

StoreNewTasks passes a lambda to CommitOneByOne. The lambda concatenates "BL-" with the batch and index into an ECOAuditLevel insert with values 'N', 0, 1. StoreChangeTaskDocuments, inside BeginTrans/CommitTrans, runs a loop of 200 that builds the same statement with "BK-" and passes it through CString to conn->Execute. Apart from the prefix, the two strings are identical: task number mark-n[M]#001, file id mark-F-n, IsECOFile 'N', CurrentAuditLevel 0, MaxAuditLevel 1. The duplication is the only problem. Nothing is wrong at runtime today, but the two copies can drift.

I'll add a small free function that takes the mark and the per-row suffix n and returns the std::string. Both call sites then compute batch + "-" + std::to_string(i) and call it. I could have widened NewTaskDocuments, or made a lambda factory the way CommitOneByOne's callback suggests. But CommitOneByOne takes a per-index callable, and the BK loop executes directly, so a plain string builder fits both uses most simply. The BK loop keeps its CString wrapping, and the lambda passed to CommitOneByOne still returns a std::string, the same type it returned before.

Edge cases are limited. The mark and n values come from fixed prefixes and numeric batches, so no quoting is needed. The function has to keep the same spacing, the "VALUES (" join and the quote placement, so the generated SQL stays byte-for-byte what it was. The cleanup of these rows afterwards probably matches on the BL-/BK- prefixes, and that still needs a look so the patterns line up. A check worth pinning down is that LevelRowStatement("BL", "7-0") yields exactly the old literal, including "BL-7-0[M]#001" and "BL-F-7-0", so timing runs before and after stay comparable.